The test person driver, the helper that works our windows the way an operator would, still cannot do three things the window tests need. It cannot choose an action that sits directly on the menu bar rather than inside a drop-down. It cannot let go of a list row with a Ctrl-click and then report that no row is chosen. And it cannot read a progress bar. So tests fall back to calling `trigger()` or `click()` directly. The driver should cover all three, so tests act only through what a person can see. Reading a hidden bar should be refused and logged, not answered.

The driver already handles menu items inside drop-downs, including refusing items of hidden menus. It also types, ticks, selects rows and reports controls that are cut off by the screen. The window tests elsewhere are moving from calling `click()` on buttons and `trigger()` on actions to going through the driver's `premi` and `menu`. One exit in the window tests is a menu action, and the export tests open their window from the main menu, so the driver's `menu` has to handle whatever the real windows put on the bar. Probably that includes actions placed straight on the menu bar. The menu lookup probably assumes every action belongs to a drop-down, so an action that stands on the bar itself has no parent menu to open first. I need to check how `menu` finds its path now.

I would rather extend the driver than let tests keep triggering actions by hand. The point of the driver is that a test cannot reach what a person could not. A bar action should be clicked where it stands on the bar, and it should not be refused just because it has no drop-down. For lists, `seleziona` gains an optional keyboard modifier. Ctrl on an already chosen row then lets it go, as it does in Qt, and `riga_scelta` reports the chosen row or -1 when none is chosen. For progress bars, `barra` returns the value and the maximum as a pair, because the export window's bar has its range set separately from its value. A bar that is not visible answers (-1, -1) and records a refusal in `rifiuti`, matching how other unseen controls are treated.

For the bench, I add a "Diretta" action on the window's menu bar that bumps `aperture`, like "Apri" does. I also add a `QProgressBar` named "barra" in the central widget at 250,160, with range 0 to 7 and value 3, below the list.

The test should pin down each behaviour. Choosing "diretta" succeeds and raises `aperture` to 1. Selecting row 2 makes `riga_scelta` return 2. A Ctrl-selection of the same row brings it back to -1. The visible bar reads (3, 7), and after `hide()` it reads (-1, -1). Finally, `rifiuti` holds exactly one entry: the hidden bar. That last check also proves that the bar action and the Ctrl-click are not counted as refusals.